When a COM port component is restored from a saved form, its Connected flag can be read before the Port and BaudRate settings. The port then opens too early, with the wrong line or speed, or it fails in the middle of loading. During loading, Connected should only be remembered. The port should open once loading is complete, using the final settings. If that open fails, the error should go to the application's exception handler, and loading should carry on with the port closed rather than aborting the whole form.

Streamed properties come in whatever order the form file holds. As things are, SetConnected(true) probably tries to open the line at once, before SetPort and SetBaudRate have run. So it either opens the default line or raises from inside the loading path. The fix is to defer the open. While the component is in its loading state, SetConnected only records the wanted value. The Loaded step then performs the real open with the settings as they stand at that point. An alternative is to reorder property streaming or to reopen on every later setter. That is more fragile: it depends on the form file's order, or it opens and closes the line several times.

Loaded runs in the middle of form construction, so a failure there must not propagate. I plan to catch it, pass it to the installed exception handler with the port as sender, and leave Connected false. The test pins down both halves. First, nothing is opened on the fake line until Loaded, after which the line is open at 19200. Second, a second component trying to open the same held line reports exactly once, with itself as sender, and ends up disconnected. The test restores the handler to null afterwards so other tests are not affected.